Several tests poll for a condition with their own hand-written loops and fixed sleeps. Examples are waiting for a page expression, a simulator register or log text. The shared wait helper can't serve these checks: it only uses the global limit and looks every millisecond, which is too often for checks that query another process. One shared wait should cover them.

Today WaitUntil(Done) computes its deadline from WaitLimitMs() and sleeps 1 ms between calls to Done, without pumping the queue. That is fine for cheap in-process checks. Other checks call into another process each time: a DevTools evaluation, the simulator's Control channel, or reading a log file. Polling those every millisecond keeps them busy. So TWebhmiSession::WaitFor and the tests roll their own deadline loops, with sleeps of 100 ms, 50 ms, or a flat 1500 ms.

I'll add an overload that takes TimeoutMs and StepMs, and make the existing one delegate with WaitLimitMs() and a 1 ms step. That keeps its behaviour exactly as it is and puts the loop in one place. The loop keeps its order: check Done first, then the deadline. That means a zero timeout still evaluates Done once.

Callers pass unsigned values, so WaitFor must clamp a negative int timeout to 0. The header comment needs to describe the new overload.

Tests should cover these cases:
- It returns true as soon as Done holds.
- It returns false once TimeoutMs passes.
- It still checks Done once with a zero timeout.